The patch randomizer tests spell every parameter ID as a hand-built string literal ("p0target", "e1conn", "s2rate" and so on). They compare choice parameters against bare numbers like 1.0f, 3.0f and 5.0f, and they poke the processor's reseed and snapshot-capture flags directly. The parameter layout and the rest of the code now name these IDs, choice values and requests in one shared place. The tests should use those same names, so that a renamed ID or a reordered choice list shows up as a compile error or a clear failure, not a silently wrong check.

Today this test file builds IDs by concatenation, such as "p" + juce::String (n) + "x" or scan + "target". It also keeps a const char* array of IDs the randomizer must leave alone, which includes "mo0en" and "mo5cc". It checks results against raw floats: p0target must be 1.0f, delayDiv and the scan divs must be 3.0f, edge conn, proxPair and envTarget must be 0.0f, and so on. To set up state it writes p.reseedRequest = false, reads p.reseedRequest.load(), and assigns p.captureRequest[0] = true.

The parameter layout now takes its IDs from state/ParameterIds.h, through ParamId::feed, ParamId::probeX (n), ParamId::edgeConn (n) and similar. Its choice defaults use TendraMod names such as linkOff and readAverage. The routing-ID list and the control table have moved over the same way. The local family() helper that used to glue IDs together is gone. The tests need to follow for two reasons. If they spell IDs by hand, they can drift from the real ones. If they compare against magic numbers, they encode choice indices nobody can read. I also expect the processor's request flags to have become small objects (reseed with withdraw() and isRaised(); snapshots with requestCapture (n)), so the raw member accesses will no longer compile.

So I include modulation/TendraMod.h and state/ParameterIds.h and replace each literal with the matching ParamId entry. The numeric expectations become TendraMod::filterCutoff, quarterNote, none, linkOff and proximityOff. The setup values in the all-locks test become linkP2P4, proximityS1S3 and grainSize, and the field-lock test sets probe 0's target to grainMix. I have to confirm that each name maps to the number it replaces: filterCutoff to 1, quarterNote to 3, grainMix to 5, and linkP2P4, proximityS1S3 and grainSize to 5, 2 and 4. Otherwise the tests change meaning quietly. The unlisted array becomes juce::String so it can hold the function-call IDs midiSourceEnable (0) and midiSourceCc (5). The loops over it then become const auto& instead of auto*. The streaming of id into the EXPECT message and the map lookups and erase calls keyed on it should still work with juce::String keys.

I could instead keep a local helper that rebuilds "p" + n + suffix. That would just duplicate the naming scheme the shared header now owns, so I won't. For the p2/p3 loop I switch from iterating string prefixes to iterating n from 2 to 3. That matches how the ID functions take an index. The scan loop's local scan string disappears for the same reason.

Edge cases are few. Comparing a float parameter against a TendraMod enumerator in EXPECT_EQ relies on the enumerator converting cleanly to the float it is checked against. That probably holds, but it is worth a compile check. The contains() helper still takes a vector<int> of candidates and a float, so nothing changes there.

The tests should pin down the same behaviour as before, now stated in named terms. After a random roll, probe 0 targets filter cutoff and delay and scan divisions sit at a quarter note. Edge links, proximity and the envelope target are off. Every unlisted parameter stays at its default. With all four locks held, everything else is byte-identical and reseed is never raised. With only the field locked, feed, kill and flow keep their values, reseed stays down, and probe 0 still goes back to filter cutoff. Snapshots captured through the new request API must stay untouched by randomizing.